The benchmark fixtures for the window program only come in one form: a search screen on a demo library with the full drugs database, opened from the main menu. A benchmark that needs the whole program with its windows on a data folder filled differently, for example the plain demo library, has nothing to build on. It has to copy the start-up code, and it has to copy the step that lets the application release its input devices at process exit. I want that start-up and that clean-up to be shareable by any window benchmark, so new ones stay short and agree with the existing one.

Today `SuchfensterProgramm` does everything in its constructor. It fills its temporary data folder with `demoMitVollenDrogen` and builds the `app::Program` on the encoded folder path plus a slash. It points `sicherungsOrte` at the backup folder and starts `app::ui::Windows`. Then it opens the search screen through the "mEntw" action and waits for form5 to become visible. The device clean-up sits in the benchmark source as a free function, `geraeteLoslassen`, called from a local `Ende` struct's destructor. The encoded folder path is also built again there for `paarMessen`.

I split the fixture. A base, `FensterProgramm`, holds the two temporary folders, the services, the program and the windows. It gets an `ordner()` accessor for the encoded path with its trailing slash, and a `starten()` that builds the program and windows exactly as the constructor does now. The caller fills the folder first and then calls `starten()`. `SuchfensterProgramm` derives from it: it fills the folder with the full drugs, calls `starten()`, and keeps the menu trigger and wait as before. I chose an explicit start step over a callback or a constructor parameter. A derived class can then do any folder preparation in its own constructor body, because the base members, the temporary folders, already exist by then. The other header splits out `demoBibliothek` for the plain demo, which is the obvious second filling.

The device release becomes an RAII type in the shared header, `GeraeteLoslassen`, with copying deleted. Its destructor walks `QInputDevice::devices()` and takes the application's parent off every device the application owns. The header therefore needs `QInputDevice`. Order matters here. The object has to be declared after `qtAnwendung()` is called and before the program fixture, so that it is destroyed after the windows are gone but while the application still exists. The benchmark shows this as a const local declared ahead of `p`. The benchmark file can then drop its own QCoreApplication, QFile and QInputDevice includes, and it passes `p.ordner()` to `paarMessen` instead of rebuilding the path.

Behaviour must not change. The search-window benchmark should still open form5 and measure the same pair of runs. It should still exit without Qt reaching freed devices at process end. A further benchmark on a `FensterProgramm` with `demoBibliothek` should start and shut down the same way.